When I type new words into a transcript and then translate, the translation of the sentence I typed does not last. It is kept at first, but after a later edit somewhere else, a change of the translation display, a restart, or a cut and paste of those words, that sentence's translation disappears. A translated sentence made of typed words should stay with those words, the way a sentence of spoken words does, and follow them when they are moved. It should go only once the words themselves are deleted. Today the translation work on typed text is silently lost.

When a paragraph is built into the editor, `EditorTextBuilder::words` clears `plStart` and the other time properties from every word with `timesGiven`. Typed words therefore stay untimed, and the read-back gives them times again from their neighbours. A stored `TranslatedSentence` is tied to words by its start and end. For a sentence translated from typed words, that span is the times those words held when it was made. Once the words are reloaded and given fresh times, those times can drift outside the span, and at the next edit no word belongs to the sentence, so it is dropped.

My fix is to decide per sentence in `paragraph()`. If any recorded word (not `timesGiven`) lies within the sentence's span, spoken words already hold it, and I leave things as they are. Otherwise the sentence was made from typed words, so every typed word inside its span is marked in a per-word list, `m_anchored`, indexed like `paragraph.words`. `words()` then keeps the times of those words in their format, via `indexes[j]`, instead of clearing them. I do not simply turn these words into recorded ones, because they stay typed in every other respect. Only their times are pinned. The containment check uses a slack of 1e-6 so that floating-point times right at the edges still count. `QList::value` returns false for an index out of range, so a bad index does no harm.

The reader needs a matching change. Today a word takes every sentence key its timed pieces carry into `out.pasted`. A word joined across two sentences would then claim both, and after a store and reload it would read differently. It should count for a key only when the sentence's span holds the whole word. That means `Reader` needs the document's sentences to look spans up by key. A test should type a sentence, translate it, then edit elsewhere, toggle the display, reopen, and cut and paste it, checking each time that the sentence texts on disk stay put. It should also check that the sentence goes once the words are deleted.